The Show Rulers command's check mark does not follow the active design window. If I hide the rulers in one window and switch to another whose rulers are still showing, the action stays unchecked. My next click then does nothing visible, and I have to click twice to hide them. The check should always show whether the active window's rulers are visible, so each use of the command flips that window's rulers.

Right now `acShowRulers` keeps one checked state for all windows. Triggering it flips that state and applies it to whichever design is active. `TdmMain::UpdateActions` already sets `acShowBrowser` and `acShowErrorBrowser` from the active design's own widgets, but it never touches the rulers action. So after a window switch the check can disagree with what is on screen, and the next trigger only re-applies a state the window already has. The fix belongs in `UpdateActions`, in the same `if (design)` block as the browser actions. There I set the check from `!design->pbTopRuler->isHidden()`, which needs the Ruler header included. I use `isHidden` rather than `isVisible` because visibility depends on ancestor widgets, while `isHidden` reflects the window's own setting. This matches how the browser actions are handled. Reading only the top ruler assumes the toggle shows and hides both rulers together; the test checks both.

The existing test only records the check after each trigger, so it never caught a stale check. I rewrite the step table so each step also holds the expected check after activation and `UpdateActions`, before the trigger. The sequence needs to switch to a window whose rulers differ from the one just toggled. I hide b's rulers, then activate a and expect the action still checked. Hiding a leaves both hidden. Then I show b and show a, asserting both rulers' visibility in each window after every step.